Tests and benchmarks each build their own sample application with many members: an example-XML loader here, member generators there, and one hand-built member in the members-page benchmark. The copies have drifted apart. They should share one common source, so fixtures stay consistent and easier to maintain.

Today the page test base reads the example XML once, through a static in Ejemplo, because reading writes status messages that a test may be recording. The members fixture stacks Socio and ConSocios on top of that. The PDF benchmark rereads the file and cycles the example members with long names. The members-page benchmark fills in every field by hand with CIFs from 20000000. Some questionnaire code also reads the XML directly. I'll put two helpers beside LargeApplication in the shared sample file. ExampleApplication reads the XML once into a static, which keeps the status-message reason intact. ExampleWithMembers(n) copies the first example member n times, giving each its own "SOCIO n" name and a CIF of 10000000+n plus LetraNIF.

I'll reserve space and loop from 1 to n so that n = 0 gives an empty list. That is what the "without members" tests need. The first member is taken before the list is cleared. The PDF benchmark still has to call GenerateControlID itself. All callers switch over and the old helpers go away. The members tests should still pass unchanged, with their names and CIFs as before.